The game-run test fixtures each repeat the same setup: make a sample installation in a temporary folder, join the game program to it, and remove the folder afterwards unless the test failed. The copies are beginning to drift apart. One shared definition is wanted, so every such test prepares and cleans up its installation the same way.

SampleRun derives from ::testing::Test and holds its own SetUp, TearDown and dir member. SetUp makes a TempFolder named after the current test, builds the sample with MakeSample and joins VAREK_PROGRAM as "Varek" with JoinInstallation. TearDown removes the folder only when the test has not failed, so it stays around for a look. BadInputRun has the same body, except that its comment saying why the program joins the installation is missing. I will move that setup into one fixture in the shared helper header, next to JoinInstallation and the per-suite shared installation template. SampleRun and BadInputRun will then derive from it and keep only their Start and Logged helpers.

I choose a per-test base class over the shared-suite template because these tests write output.txt, log.txt and config data into the folder, so each test needs a fresh installation. Start and Logged use dir with no qualification. Since dir becomes a protected member of a non-template base, those uses still resolve. The tests' behaviour stays the same, so the existing tests pinning down a run are enough. I should still search the project for other fixtures that repeat this setup.